After a layer switches the device onto one of its auxiliary streams, GPU work that needs random numbers, such as training dropout, cannot be trusted. Its draws may not be ready on the stream the layer works on, so a pass can use stale or half-written numbers. Auxiliary streams are also shared across devices, and a failed random-number call goes unnoticed. I want three things. Each dropout pass should use its own fresh draws on whatever stream is current. A failed cuRAND call should end the process with a clear status name and location, as failed CUDA and cuDNN calls already do.

Today switch_stream picks an auxiliary stream out of one table shared by every device, and then overwrites the device's own entry in tables.streams with it. From then on, get_cuda_stream simply returns whatever was last switched in. The auxiliary cuDNN handles live in the same shared table. A stream or handle belongs to the device that was current when it was made, so a second device switching to the same index would be handed the first device's objects. The random generator is probably tied to a stream once, when it is created. If so, cuda_random keeps writing its numbers on that old stream while the dropout kernel reads them on the new one. Nothing orders the two, so the kernel can read numbers that are not yet written or are left over from a previous pass.

I plan to stop overwriting the device's own stream. Instead, each device gets a switched index, and get_cuda_stream and cudnn_handle return the auxiliary pair while it is set. The auxiliary tables become per device. I prefer this to the alternative the code suggests, which is to keep patching tables.streams and re-binding every handle on each switch. That approach loses the device's own stream and spreads the bookkeeping around. The generator also needs to write on the current stream at the moment of each call. So random_generator should hand out the per-device generator, and cuda_random should set its stream to get_cuda_stream() before it generates.

cuRAND calls currently go unchecked, and a failed generate leaves garbage that dropout would silently apply. I will add a status-name function, since the library has no text of its own. I will also add check_curand_status and check_curand_at, plus a CHECK_CURAND macro, mirroring the cuDNN path. A failure then prints the location and the status name and exits with code 1.

The tests pin down both behaviours. The death test checks that curand_status_name gives back CURAND_STATUS_LAUNCH_FAILURE and that a success status returns quietly. A launch failure must exit with code 1 and print the "Quillon error location" line naming check_curand_status, followed by "cuRAND Error: CURAND_STATUS_LAUNCH_FAILURE". The dropout test builds a layer of 4000 inputs with probability .5 and makes its device twins. It then synchronizes the device, so the uploads made on the earlier stream cannot race the work after the switch. It runs a training forward and backward on streams 1, 2 and 1 again, with inputs and deltas of ones. Every output must be either 0 or l.scale, and the gradient must equal the output element for element, which shows backward reused the same draws. The dropped fraction must lie within .05 of .5. Consecutive passes must differ, so a stale buffer cannot pass.

Switching back to the same stream is the edge case that the 1, 2, 1 order covers. The multi-device part (separate auxiliary streams per device) gets its own convolutional test, which skips with fewer than two devices. The header also has to declare current_device_capability and the fork and join helpers for graph capture, which the per-device tables now support.